Under Openbox, the front-application query on X11 can still report the editor as frontmost when no application actually has the keyboard focus. This happens, for example, after our popover closes and before the editor gets focus back. During that moment the window manager has parked the focus on the root window or on its own window, while _NET_ACTIVE_WINDOW may still name the editor. Nothing can be read from or typed into a field then. The query should report no front application in that state, and report the editor again once it really holds the focus.

Right now `FrontApplicationsX11::frontmost()` goes straight to `FrontWindowX11::read`, which trusts what the window manager publishes as the active window, with its _NET_WM_PID. Openbox can leave _NET_ACTIVE_WINDOW pointing at the editor while the real X input focus sits somewhere that belongs to no client. So we believe an application is in front when nothing can take our input. I could try to make the active-window reading smarter. But the property itself is what's stale, so the reliable signal is the actual input focus from `XGetInputFocus`, checked before the active window is consulted.

Focus counts as "on no application" in four cases: it is None, it is PointerRoot, it is the default root window, or it is the window manager's own window. I find that last one through the root's _NET_SUPPORTING_WM_CHECK property. I look the atom up with only-if-exists, so a display without one just skips that case. I accept the property only when it is a single 32-bit XA_WINDOW value, and I always free the returned data. I deliberately don't check that the focused window is the active window or one of its descendants, because focus often lands on a child window of the client and that check would give false negatives. When focus is on no application, `frontmost()` returns nullopt. The class comment needs to say so as well.

The test fixture's `setActive` has to map the window and give it focus the way a real window manager would. Otherwise every existing test would now see focus on nothing. The new test should move focus to the root, to PointerRoot, and to a window named by _NET_SUPPORTING_WM_CHECK. For each, it should expect no front application, then focus the editor again and expect it back with its pid.